The roll-call summary form builds its own batch of database reads inline. It borrows the shared classes, questions and students queries, makes a temporary query for each Sabbath's present students and answers, and then has to close each one by hand. The summary's reads should move to a data-access routine that does them in one exchange with the server, so the form only consumes the results.

Today TfrmResumoES::FormShow calls data10->c_agora() and assembles PassoLote entries pointing at data10->myclasse, myPerguntas and myalunos. For each selected Sabbath it also creates Consulta objects for present students and answers, then sends everything through enviaLote. Afterwards it closes classes, perguntas and alunos at scattered points. That ties the form to the shared queries' lifetimes and mixes data access into the UI. I want a function next to gravaChamada, leResumoChamada(igreja, sabados), that returns a struct owning a Lote. The struct also holds pointers to each result set, with one present and one answer query per Sabbath, in order.

Because Lote is only forward-declared in the header, the struct's constructor, move constructor and destructor have to be defined in this file, where Lote is complete. Otherwise unique_ptr<Lote> won't compile for callers. The Lote takes the shared queries' names from data10 (myclasse, myPerguntas, myalunos, mypresente, myAponta), so the SQL and naming stay as before. The form drops its close() calls, since the Lote presumably ends the results' life when the struct goes away. An empty Sabbath list should still return classes, questions and students with empty per-Sabbath vectors. A test should check that presentes and apontamentos have one entry per Sabbath, in the order given.